The background folder read hands its completion callback to a worker thread. The directory tree then has to post back to the application, track a generation count and hold a guarded pointer across threads. Large folders should still fill in their subfolders when the read ends, with the tree doing all its work on its own thread.

Today FolderLoad takes a `done` callback and calls it on its reading thread after `Finish()`. DirectoryListBox gives it a lambda holding a QPointer and a generation number. That lambda queues another lambda onto qApp, which checks the pointer and that `load_generation_` still matches before calling `AddSubfolders()`. So the QPointer is copied into, and later destroyed on, a non-GUI thread, and the tree has to keep generation bookkeeping. The only other caller, ReadFolderListing, passes nullptr anyway. I drop the callback from FolderLoad and its header. Instead, a QTimer member on the widget checks `load_->Complete()` every `kLoadWatchMs` (20 ms), then stops itself and adds the subfolders. Everything stays on the GUI thread, and the QApplication and QPointer includes can go.

Rebuild has to stop the timer before it replaces `load_`, so a stale load is never looked at. It starts the timer only when `ReadAtOnce()` is false. I assume `Complete()` is safe to call while the thread is still running; that still needs a look. A test should cover three things. A folder with more than 10000 entries gets its subfolders. Switching folders mid-read never adds the old folder's subfolders. ReadFolderListing still returns everything.